Playing one song straight after another on ALSA leaves an audible gap. A new stream always begins a short lead after the moment it is started, so the next song cannot land on the exact point where the previous one ends. The player needs a way to ask for a new stream whose second 0 falls at a given second of an earlier stream from the same backend, with the new stream set up ahead of time. If that earlier stream is gone or never started, the new one should simply start at once. A follower stopped before its start time must send nothing.

Today `AlsaBackend::play` builds a `StreamState` and starts it right away, unless an earlier stream to the same port is still draining after a stop (`state->after`). `start` sets `originNs` to `now + kStartLeadNs`, pushed later only as far as `after->lastWrittenNs`. So a stream's origin is always tied to when it is started, never to another stream's timeline. The interface now takes a `StreamStart` holding the stream to follow and `afterSeconds`, and this backend has to honour it.

I'll resolve `when.after` to the other stream's state through a small accessor on `AlsaStream`, `stateOf(this)`. It returns the shared `StreamState` only when the stream belongs to this backend, so a stream from another backend, or a null one, just means no following. The new state keeps a shared pointer to the followed state plus the offset converted with `alsa::toNs`. I'm keeping a pointer to the state and not a copy of its origin, because the followed stream may not have started yet when `play` is called. Its origin is only known once its own `start` runs.

The start decision then has to wait for that. `waitsForFollowed` is true while the followed stream has neither started nor been stopped. Both `play` and the pending-stream loop in `feed` hold the follower back while it is true. In `start`, if the followed stream did start, the origin becomes its `originNs + followingNs` and the follower is marked `follows`. If it was stopped before starting, the follower gets the usual `now + kStartLeadNs`, which is what the interface promises. I release the followed pointer right there, so a finished song's state isn't kept alive by its successor. The existing `after` clamp still runs afterwards, so a follower on the same port as a stopped-but-draining stream can't overlap that stream's last writes.

Stopping needs care. A follower can be started, meaning its origin is fixed and events may already be queued, well before its second 0. The contract says a stream stopped before its second 0 has sent nothing. So in `requestStop`, a started follower that isn't gone, with the queue time still before `originNs`, has everything it queued taken back with `writer_.removeQueued(s, 0)` and is marked written and finished. It should not go through the path that sends note-offs and unwinds a SysEx. That branch has to come before the `finished` check, or a follower whose cursor was already fully written ahead would send note-offs for a song that never played. A stream marked `gone` still starts at once, since it only keeps time.

Other pieces change along with this. The `StreamState` definition gains the `followed`, `followingNs` and `follows` fields, and the `play` override signature changes. The JACK backend does the same thing with frame origins and slot generations. `SequencePlayer::startAfter` is the caller, and it only passes a stream when the previous run exists and can't send past its loop end.

Tests should check several cases. A follower's first event lands at the followed origin plus the offset. A follower of a stream stopped before starting begins at once with the normal lead. A follower of a stream from another backend ignores it. Stopping a follower before its origin leaves nothing on the wire and reports it finished. A follower stays unstarted through `feed` passes until its leader starts.